The LoFi module's controls show different labels in different places. The host lists the parameters as "bits" and "smplrate", but the panel shows "bits" and "sample rate". The panel should use exactly the same names the host uses, so users see one consistent label per control.

Right now LoFi keeps two parallel string tables in the anonymous namespace. getParameterName reads from kNames ("bits", "smplrate"), and getParameterTitle reads from a separate kTitles ("bits", "sample rate"). The panel labels its controls from the title, so the sample-rate control ends up named differently from what the host shows. I could fix this by editing kTitles so it matches, but that still leaves two tables that can drift apart again. It is simpler to delete kTitles, have getParameterTitle read kNames, and add a short comment saying the panel deliberately uses the host names.

The bounds check stays the same. In-range indices copy the name, while out-of-range indices still give an empty title, whereas getParameterName gives "---". Other modules may also have separate title tables, which is probably worth a look. A test should check that, for every index below kNumParams, getParameterTitle and getParameterName return the same text, and that an index like -1 or kNumParams returns an empty title.